Turning on depth of field for a frame makes plugin rendering fail outright. It throws "Depth of field is not available in this build" instead of producing an image. Users who enable DOF get an error rather than a blurred render. The wanted outcome is that DOF-enabled frames render with a real depth-of-field effect, and frames without DOF render exactly as they do today. The plain, centred view must not be distorted just because DOF happens to be switched on. This matters because DOF is an exposed option that currently cannot be used at all.

In `FrameRenderContext::PluginRender`, once the copy encoding ends and `mDOFEnabled` is true, the code throws. Otherwise it calls `RenderSingleFrame` with a zero lens offset on `target`. `RenderSingleFrame` already accepts a `lensOffset`. It passes `mDOFEnabled` together with that offset into `GetProjectionMatrix` and builds a lens translation from the offset. So the per-sample machinery for a jittered camera is mostly there; what is missing is something that drives several lens samples and combines them. I plan to put that in a separate `RenderDepthOfField(*this, wrapper, target)` in its own header. The DOF branch will call it, and the non-DOF branch will keep the single centred render. Right now the single render still runs after the throw site, so I need a proper if/else to avoid drawing twice.

The DOF routine works with the `nq::CommandListWrapper` it is given, not the raw command list. That means `RenderSingleFrame` needs an overload taking the wrapper, with the raw-list version forwarding into it. Inside, the raw list is recovered through `list.GetCommandList()`, which I assume the wrapper exposes; that accessor still needs a check. Reusing the caller's wrapper keeps markers and encoder state on a single wrapper instead of nesting a second one for every sample.

There is a subtle case in the projection. Today `mDOFEnabled` alone tells `GetProjectionMatrix` to apply the focus-dependent lens shift, even when the offset is zero. I want only an off-centre sample to shift the frustum, so I will pass a flag that is true only when DOF is on and either offset component is non-zero. A DOF pass's centre sample then matches the plain view and needs no focus distance. Tests should cover three things: enabling DOF no longer throws; DOF off produces output identical to before; and a zero-offset sample with DOF on yields the same projection as DOF off.